In the real-number edit and its spin, a mouse click into the field from elsewhere only places the caret. Typing then adds to the old number when it should replace it. Tab already selects all, and a click should do the same. A further click into the focused field should still place the caret, and a drag that picks part of the text should keep that choice. Ctrl+A and Ctrl+C are refused today and should work as in any edit. On leaving, a valid number should be shown in the field's format ("150" becomes "150.0"). OnExit should still see the text as it was typed.

Today focusInEvent selects all when AutoSelect is on and the left button is not down, so entering by keyboard works. Entering by a click deliberately skips the selection, because the press that follows would only undo it by placing the caret. Nothing selects afterwards, so a click never selects. keyPressEvent runs every key through TypedChar, and control characters are refused. That filter swallows Ctrl+A and Ctrl+C even though they change no text. focusOutEvent calls OnExit, then CheckValue, and only calls SetValue when clamping changes the value. An in-range "150" is therefore left unformatted.

For the click, I move the selection to the release. When focus arrives with Qt::MouseFocusReason, I set focusedByPress_. The next mousePressEvent turns that into selectOnRelease_ for a left button and clears the mark. mouseReleaseEvent lets QLineEdit finish first and then selects all only when nothing is selected, so a drag keeps its part. A press on the spin buttons also focuses the edit, but the press never reaches the edit. If nothing clears the mark, a later click on the text would wrongly select all. A zero-delay QTimer::singleShot clears it once the pending events are done. Focus reasons other than a mouse keep the old check on QApplication::mouseButtons(). focusOutEvent clears both flags.

For keys, I let QKeySequence::SelectAll and QKeySequence::Copy pass to KeyDown before the TypedChar filter, after the Enter commit. Paste and cut stay refused, because they change text.

For leaving, a new ShowFormatted helper runs after OnExit and the range check, so OnExit still sees the typed text. It reformats only text that Converts, and only when FormatValue differs. That way "-" and an empty field stay as they are instead of becoming zero. Tests need updating: leaving after "150" now shows "150.0". A table should pin "5." to "5.0", "2.50" to "2.5", "7" with no decimals, and the unchanged "-" and "". It should also check one OnExit per leave and the typed text seen there. Tests by hand on a spin should cover a click selecting all, a second click placing the caret, a drag keeping its part, a press on the spin buttons not leaving a stale mark, and Ctrl+A.